The central model class is still named `CModel`. The name says nothing about what the class holds, which is a loaded plant: its elements, labels, breaks, categories, stresses and results. The class should be renamed `Plant`, and its header should carry the same name. Every caller in the model, info, render and test code has to follow so the project still builds. The code should behave exactly as it does today.

This file builds the element information text. `ElementInfoText`, `AppendCategories` and `AppendStresses` each take a `const CModel&`. They read from it through `Categories()`, `ElementStresses()` and `GetElement()`, and the file includes "model/CModel.h". With the class and its header renamed to `Plant`, this file breaks unless it follows. So I swap the include for "model/Plant.h" and change the three parameter types. The parameter name `model` stays, since it still reads well and renaming it would only add churn. The bodies stay untouched because the member functions keep their names.

The same edit has to go through every file that names the class. That covers the moved implementation, where `CModel::Clear` and `CModel::LabelMatches` become `Plant::...`. It also covers headers that forward-declare `class CModel;`, such as the HelbMarks, FindNode, symbol-scale and support headers, and the distance, node, label and HelbMarks sources. The test helper `readForms` needs it too. Any remaining references still need a search across the project, including build files that list the old source name. No behaviour changes, so nothing new needs testing. The existing tests building and passing unchanged is what shows the rename is complete.